Several everyday PL/SQL features are missing or untested. DML inside PL/SQL cannot use RETURNING ... INTO, whether into scalars, with BULK COLLECT, under FORALL, or through EXECUTE IMMEDIATE. Package-declared record and collection types do not work fully as parameters. DBMS_LOCK.SLEEP and the DBMS_UTILITY timing and error-stack functions are absent. Functions without arguments cannot be called in SQL without parentheses. Ported Oracle code depends on all of these. Each should behave as in Oracle, including trigger-set values, zero-row and too-many-rows cases, and ORA-00904 for unknown names.

This suite has two parts. One is a data-driven table of `row(name, setup, block, expected)` entries: the setup is a `#`-separated list of statements, the block is run, and its DBMS_OUTPUT lines are joined with `|`. The other is an `execution()` slot that calls `query` and `failure` directly. The interpreter, parser and session code are gaining RETURNING, supplied packages and package-type anchoring, so I want rows that pin down the Oracle-visible behaviour rather than the internals.

For RETURNING, the main trap is timing. The returned values must reflect the row as stored, so a BEFORE INSERT trigger that fills `:new.id` from a sequence starting at 10 has to show up as 10. The returned expression `upper(name)` has to be computed from the stored row. I also cover UPDATE and DELETE, where DELETE returns the row before it is removed (`b-`), and `sql%rowcount` after each. An UPDATE matching no rows should leave the target null, so `nvl(nm,'none')` prints `none` and does not raise. Since the returning clause is probably evaluated apart from the statement itself, these cases show that the trigger, the rowcount and the old-row image all stay consistent.

The bulk row checks three things. First, that `BULK COLLECT INTO` collects every updated row (`2:10,20`). Second, that under FORALL each iteration's returned rows add to the collection rather than replacing it: two deletes should give a count of 2, with `sql%rowcount` summed to 2. Third, that a scalar INTO over several rows raises TOO_MANY_ROWS, reported as -1422. I add one EXECUTE IMMEDIATE case whose USING list is followed by `RETURNING INTO`. It shows that the last bind receives the returned value (`qp`) and that the USING binds are not mistaken for it.

For parameters I use a package `pp` whose header declares an index-by table, a nested table and a record. Its procedures take an OUT table, an IN table inside a function, an IN OUT record, an IN OUT nested table that is extended inside the call, and an `acct%rowtype`. The anonymous block declares its variables with `pp.num_tab` and `pp.pair`, so the row fails unless package-qualified type names resolve in a declaration. The `acct` table with `ann` at 100 probably comes from the suite's common setup, and I rely on that for `ann=100`.

The supplied-package row needs a tolerance. `dbms_utility.get_time` counts hundredths, so after a 0.05-second sleep I only require a difference of at least 4, not exactly 5. For the error stack I raise NO_DATA_FOUND in an inner block. I expect `ORA-01403: no data found` from `format_error_stack` and `ORA-06512: at line 1` from the backtrace, trimming the trailing newline with `rtrim(..., chr(10))`. I check only the first 29 characters of `format_call_stack`, which is its header line, because the rest depends on the call.

Finally, in `execution()` I create a standalone function `answer` and a package `consts` with a function `zero`, both without arguments. One select must accept the bare name, the package-qualified name and the schema-qualified `dev.answer`, giving `42|42|42`. An unknown bare identifier in a select list must still fail with 904, so that the new lookup does not turn typos into something else. The existing check that another user without EXECUTE gets 904 stays right after these lines.